A step with no time limit of its own gets two minutes plus time in proportion to its job's pixel estimate, and nothing caps that. A small file that declares huge dimensions can therefore buy a hanging tool an hour or more before it is stopped. The wanted behaviour is that no step runs longer than ten minutes, whatever the file claims. Ordinary large photos should still get enough time. The default-limit computation should also be testable directly.

Today timeLimitFor returns step.timeLimitMs when it is positive. Otherwise it divides the memory estimate by BytesPerPixel and adds pixels / 500 to a 120000 ms base, clamping only at INT_MAX. A declared 20000 x 20000 image, or an absurd estimate, therefore yields a limit far beyond anything useful. The intent behind the growth is right, since a 48 MP photo turned 45 degrees to PICT can take about a minute. It just needs a ceiling. I will pull the size-based part into a public timeLimit(qint64) next to the Step declaration. I will also add a MostTimeLimitMs of ten minutes and take the base from platform::DefaultTimeLimitMs, so the two cannot drift apart. That means the header now includes CommandRunner.h.

The clamp goes inside timeLimit so callers outside this file get the capped value. That matters because the header comment says the decode of a drawing job must obey the same ceiling. timeLimitFor also clamps an explicit step.timeLimitMs to the most, so no step exceeds it. Negative memory is still treated as zero. The qint64 maximum must not overflow, because the min is taken in qint64 before narrowing to int. Tests should cover a small picture (about two minutes), the 48 MP rotated case (between five and ten minutes), a 20000² declaration, and the qint64 maximum. The last two should both land exactly on ten minutes.